Exporting a large crawl report is slower and churns memory more than it needs to. Each cell of each row is produced as a brand-new string and then copied into the row's cell buffer, so a report with millions of rows allocates and frees several strings per row. The row text should be written straight into storage that is reused from row to row, so that a column's text costs no fresh allocation once the buffer is big enough. The cell contents, sorting and formats must stay exactly as they are today, numbers included.

Today every column of a report row type carries a function pointer, Text, that takes the row and returns a std::string by value. The table builder keeps one TCells vector of N strings for the whole walk and, for each row, assigns columns[i].Text(row) into cells[i] before passing the cells to visit. The accessors here, such as PageUrl, LinkPage, VerdictOf and the Decimal template, each build a new std::string: copies of r.Url, conversions from string_views like r.Page or r.Link.Url, a verdict name turned into a string, or std::to_string of the row's number.

That temporary is the waste. Even when it is move-assigned into cells[i], the cell's old buffer is thrown away and a new one is allocated for the next row, so the reuse of the TCells vector gets us nothing past the vector itself. With millions of rows and several text columns, that is millions of heap round trips. If the accessor writes into the cell string instead, std::string::assign keeps the existing capacity and only grows it when a longer value comes along, so after the first few rows a column generally stops allocating.

So I change the pointer to Put(row, text), which fills the string it is given, and I rewrite every text accessor here to assign. For string_view sources, plain assignment works and avoids the explicit std::string construction. FoundVerdict assigns an empty string_view when there is no verdict, so the cell is cleared and not left holding the previous row's verdict. That is the edge case that matters with reused buffers: every accessor must overwrite the whole string on every call, including the empty branches in LinkScope and FoundVerdict. None may append. For Decimal I drop std::to_string, which would bring back the temporary, and use std::to_chars into a 24-byte stack array. An int64 needs at most 20 characters including the sign, so the buffer cannot overflow, and the text is assigned from the start of the array up to the returned ptr. The output matches to_string for integers: minus sign, no padding.

I considered keeping Text and also adding Put, but two pointers per column invite disagreement. Instead the column struct keeps a Text(row) member that calls Put into a local string. Callers that really want a fresh value, probably sorting or one-off lookups, keep compiling, and the table builder's loop moves to columns[i].Put(row, cells[i]).

What else needs doing: every column table that names these accessors must now match the new pointer type. A mismatch there is a compile error, so it will not go unnoticed. Any other row types or column definitions elsewhere in the project that still supply the old string-returning functions need the same rewrite. Number stays as it is.

A test should run a table over several rows in which a long value is followed by a shorter or empty one, for example a link with and without a scope, or a row with and without a found verdict. It should check that each cell holds exactly that row's text with nothing left over from before. It should also compare Decimal's output with std::to_string for zero, negative values, and the int64 minimum and maximum.